In the Page Settings dialog, the paper size list can end up narrower than its longest sheet name once the UI is translated, for example into Japanese. The translated names then get cut off. Every sheet name should stay fully readable in every language.

Today the translatedTextsFit test installs the Japanese catalogue and walks the dialog's children. It only flags visible labels and buttons whose width is below their minimumSizeHint, so a combo box is never checked. The paper size combo probably gets its width from the layout and the untranslated texts. retranslate() sets new item texts through tr(sheetTexts[index]), but nothing makes the widget grow afterwards, so a longer translated sheet name can be clipped. For the fix, the constructor sets comboBoxPaperSize to AdjustToContents. After the item texts are updated, retranslate() pins the minimum width to sizeHint, so the layout cannot squeeze the combo below its longest item.

For the test, minimumSizeHint is the wrong yardstick for a combo box, because it does not cover the full width of the longest item. So for a visible QComboBox I compare the width against sizeHint instead. The message gives the object name, the actual width and the hinted width, so a failure shows how far short the list falls. The comment above the test should also mention the sheet list.